The reel-side test fixtures each repeat the same setup: the keychain base, the fake fal queue, the fake ElevenLabs endpoint, the reach built over them, the runtime places and the stored ElevenLabs key. They also each carry their own copies of the answer-writing helper, the POST-body collector and a try/catch wrapper that returns a run's error. The shoot-run tests should lean on the shared reel-test support instead, so each fixture says only what it adds. The killed-runner test's wait loop should also report a timeout clearly.

The `Run` fixture derives from `dedivu_duze::testing::KeychainTest` and builds its own world. It holds a `fakes::FalQueue fake`, a `fakes::ElevenLabs speech` and a `Среда среда` made by `testsupport::reel_reach(fake, http, state)`. In its constructor it points `среда.elevenlabs` at the speech fake, sets `среда.places` to the runtime folder under `dir`, and stores `ELEVENLABS_API_KEY` as "k-1" through `dedivu_duze::secrets::set`. On top of that it carries three helpers. `answer` takes the `.ответ` lock, reads the `Ход`, changes it and writes it back. `bodies` parses every POST body the fake saw. `failure` runs and catches an `Error`. The shooting and montage fixtures carry near-identical copies of the setup and of some of these helpers, so any change to how a reel test is wired has to be made several times.

The shared support header now provides this. `ReelReachTest` holds `fake` and `среда` on top of the keychain test and offers `posted()` and `bodies()`. `VoicedReelTest` adds `speech`, and its constructor wires ElevenLabs, stores the key and points ffmpeg at the test's runtime folder. The free function `under_answer_lock` writes an answer the way the handler does. `thrown.hpp` supplies `caught<Error>`. So I rebase `Run` on `testsupport::VoicedReelTest` and drop the members and constructor lines it now inherits. I replace the local `answer` calls with `testsupport::under_answer_lock(folder, ...)` and reduce `failure` to a call to `caught`. `bodies` comes from the base, so the tests that read submissions keep working unchanged. The includes for files, secrets, the test keychain and the fal queue fake can go, because nothing in this file uses them directly any more.

I keep a free function for the answer lock rather than a fixture method. The montage test does the same locked write inline, and a function taking the folder serves every fixture the same way. `Run` keeps its own `common::ManualClock clock` and still sets `среда.clock = &clock` in its constructor. Because `среда` now lives in a base, it is built before `clock`. That is fine: only the clock's address is stored, and that happens in the derived constructor body. I should still check that nothing in the base constructors reads `среда.clock`.

In the test where the runner is killed after submitting, the parent polls for `03.запрос` with a hand-rolled 60-second deadline and 5 ms sleeps. It gives no signal of its own when the deadline passes. I switch to `testsupport::eventually` with the same 60 seconds and keep its result as `paid`. That helper probably already exists in the included test support, but I should confirm where it is declared. I assert `paid` only after `::kill` and `::waitpid`, so the forked child is always killed and reaped even on a timeout. A fatal assert before that would leave the child running. The existing existence check and the `fake.posts()` count of 3 stay as they are.

The behaviour of the tests should not change. The key, the endpoint and the places are the same values, now set by the base. The lock path `.ответ` and its 0666 mode move into `under_answer_lock`, and I need to check that it keeps both. The `EXPECT_EQ(fake.posts(), 0u)` and the button rows in the first test must still hold.

To verify, the whole suite should pass unchanged: the acceptance tests, the refetch after a clip file is removed, and the killed-runner payment count. If `paid` were ever false, the failure would now point at the wait and not at a missing file.